The link's error texts, the open error and the last error in its statistics, are built as finished strings in the stored (Chinese) wording. With the interface switched to English, a failed open or a lost device still shows Chinese text. The rest of the program already keeps such reasons as values and words them for the language where they are shown. The link's errors should do the same: read in the stored language for the event log and in the shown language on screen, without losing the device name or the port's own failure message.

Today `link.stats()` hands back `openError` and `lastError` as plain strings. The transport tests check them with string calls. A failed open must contain the device and end with the port's `openFailure` text. After a good open the error is empty. While the line is silent `lastError` is not empty, and it clears once answers come back. A lost device's error starts with the port's `gone` text. The gateway case expects `openError` to end with "主机无应答". Every one of these strings is put together once, in one language, at the moment the fault happens.

That is the cause of the problem. Once the reason is flattened into a string, nothing can word it again later. The event rows already keep a reason as values after its words. `link.openFailed` carries the kind openFailed, the port number, the address and a cause such as refused, and its reason reads as "端口 3（tcp://h:1）无法打开：连接被拒绝" or "Port 3 (tcp://h:1) cannot be opened: Connection refused" depending on the language. The link's statistics should carry the same kind of object. Then the status line and the log can each word it for their own purpose.

I'll change the fields in the link statistics to a type that keeps the kind and its values and answers `text(base::Lang)`. That type is probably the line error the I18n test builds through `e.text(l)`, or a phrase in the same family. I won't keep a string field and add a second field beside it. Two fields can disagree, and every reader would have to pick one. `RunStore` takes the same route. It holds a `base::Phrase` refusal and a `failure()` accessor, and it keeps `lastError()` only as the stored text for callers that want a string.

The test updates are mechanical, but I want them to keep their meaning. Each check becomes `openError.text(base::Lang::Stored)` or `lastError.text(base::Lang::Stored)` and then applies the same `contains`, `endsWith`, `startsWith` or `isEmpty` as before. The stored wording has to produce exactly what the old string did. The device name still appears inside it. The port's own failure text, which comes from the system and is not translated, still stands at the end, and `gone` still stands at the start. "No error" has to word as an empty string in the stored language, or the silent-then-healed check would never pass. That check waits inside `pump` for both an empty `lastError` and `silentMs()` under 500, because the event and the good block's figures arrive as separate queued signals. The failure messages print the stored text so a broken run stays readable.

Other code needs a look. Whatever fills these fields in the transports has to build the value form, not a string. Whatever shows the link state in the user interface or writes link events should call `text` with the right language. The event log writes stored text, and the screen uses the shown language. Anything that compared these fields to strings or tested them for emptiness will no longer compile, which helps me find every use.

For tests, the transport and line-fault tests should still pass with stored text and exactly the old expectations. That shows the Chinese wording did not drift. The English side belongs in the I18n test. There the line errors should be worded in both languages from the same values, for example an open failure with a port number and address, so that a switch to English actually reaches these errors.